The crystal bond diagnostics exist in two forms that must agree: a fast one and a slower "direct" one that walks every cell translation. The tests run both and compare them. The fast one builds and sorts every image of B's atoms across the whole cell block before it counts anything, so large ranges cost a lot of memory and time. I want a single crystal diagnostics built on the project's shared periodic neighbour search. It must give the same counts as today, including neighbours exactly at the maximum and in oblique cells. When a range would reach more images than a search can hold, it should refuse with a documented failure.

Today `TurboCrystalBondDiagnostics` takes the centre shift from `TurboCentreShift`. It then has a `CandidateIndex` extend B's atoms over the cell range, sorts them by x, and asks `BoxAtoms` for the candidates in a box of half-width `maximum` around each A atom, placed in the central cell. A side table, `slotOfAtom`, maps atom indices back to per-B-atom counters. Next to it sits `CrystalBondDiagnostics` with `CountBondsFromSite`, which loops over every translation that reaches `d100`. Its only job is to cross-check the fast path in tests. Keeping two algorithms in agreement is a maintenance cost, and materialising the whole block of images is the expensive part.

My plan is to build the neighbour list once from B's first-cell atoms, one mark per atom, in site order. The mark number then serves directly as the counter index, and `slotOfAtom` and its base arithmetic disappear. The frame comes from the orientation matrix, and if it is refused I return false. For each A atom I query the list in double at its wrapped position.

The counts must not move, so I keep the old judgements rather than trust the list's double distances. For each hit I rebuild B's image as its wrapped first-cell position plus a block cell k. That k is the hit's shift, plus the centre shift, plus the rounding between the raw and wrapped coordinate. I drop any image whose k falls outside 0..2·shift. Then I apply the same float box test and the same `SpecificationBondsPair` on the float squared distance that the candidate box used. The block check probably keeps parity with the images the candidate index held; I still need to confirm that against `ExtendCellRange`.

Because the list measures in double and the counts judge in float, a pair just inside the range in float could be just outside in double. So I widen the query by a fixed margin plus a small share of the positions' magnitude. The float filters then remove anything extra.

Edge cases. When A and B are the same element, only the last atom of each site needs visiting. Before, every atom was visited, but each reset `count` and the counters were unused, so the result is the same with less work. A site with no first-cell atoms leaves `count` at -1 and adds nothing, as before. If B yields no marks at all, I now fail outright. I also estimate the images as marks times the product of max(2·shift−1, 1) and refuse above `kMaxTurboCandidates`. Building the list sits under the `bad_alloc` guard, and so does each `Visit`.

Other changes follow. `CrystalBondDiagnostics` and `CountBondsFromSite` go, along with their header declarations. The header comment for the crystal function gains the refusal reason. `FirstCellAtoms` has to be reachable from here, since it is being taken out of the other source. `SearchBondsFromSite` is moving onto a site neighbour index at the same time.

For tests, the comparisons against the direct function become plain checks of the fast one against the expected counts. That covers both directions, the case of exactly-at-maximum in oblique cells, missing elements, and the time-out that stops after the examined sites. A test that pushes the range past the image limit and expects false with counts 9999, 0, 9999, 0 would pin down the new refusal.